The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now allows, for example the call sequences in the Win32 password box and the Qt password dialog, and some trailing comments are aligned in a way the formatter no longer produces. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and a format check would fail. I want the whole tree to match the current formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the helper `child` builds each control with one `CreateWindowExW` call. That call is wrapped in a way that assumes a narrower line. It picks `WS_EX_CLIENTEDGE` when the kind is `L"EDIT"` and passes the id through `reinterpret_cast<HMENU>(INT_PTR(id))`. `askPassword` has the same problem: the calls to `child` for the prompt label and for the OK and Cancel buttons break their trailing numeric arguments early. Lines up to about 100 columns are now allowed, so the formatter wants to pull those arguments up and break later. The mismatch is pure layout.

I will run the formatter over the tree and keep its output rather than rewrap by hand. Hand edits tend to drift from the tool, and the point is that the formatter produces no diff afterwards. It also reaches the other sources: the Qt `PasswordDialog` constructor, the Win32 `ViewerWindow` code, the command-line `main`, and the `ViewerText` enum. In the enum the trailing comments are no longer padded to one shared column. Those follow from the same rules, so they belong in the same pass. The formatter settings themselves probably need a look to confirm they hold the wider limit, so the tool and the code agree.

The key edge case is keeping the semantics exactly the same. Every argument has to stay in the same order with the same value. That covers the `ES_PASSWORD | ES_AUTOHSCROLL` style, `passwordFieldId`, `IDOK` with `BS_DEFPUSHBUTTON`, `IDCANCEL`, and every coordinate and size, as well as the `again` choice between `passwordAgain` and `passwordPrompt`. No test needs to change. The existing build and tests should pass untouched, and a formatter check in dry-run mode should report nothing, which pins the result.